The Nuv edit controls are not tested end to end in a real window. Nothing checks that keys typed into a running app reach the plain edit, the spin edit and the memo. Nothing checks that paste and copy work with the X clipboard when another process owns it or reads from it. I want an end-to-end test under Xvfb that covers these paths. It should check typing, editing keys, the spin edit's bounds and arrow step, memo line breaks, and clipboard exchange in both directions. It should skip cleanly when Xvfb or xdotool is missing.

The existing end-to-end tests already start an Xvfb server, build an SDL environment for its display, and drive a real window. The save-dialog test does this by typing and pressing Escape. I can reuse that setup, including `TXServer`, `SdlEnvironment`, `TChild`, `RunToEnd` and `Output`. The edits themselves are only exercised below the platform layer, so nothing yet proves that X key events and the X clipboard make it into them. The spin edit now has its own value handling and class tables. A caret fix also keeps the memo's caret from landing between CR and LF. Those are the places where a real keyboard and a real clipboard could behave differently from the unit tests.

The clipboard must be owned by a separate process, or the test would only prove that the app can talk to itself. So I plan one helper binary, `NUV_E2E_EDIT_APP`, with three modes. In "hold" mode it takes ownership of some text and prints "holding". In "edits" mode it shows the window and prints "ready" followed by the coordinates of the edit, the spin edit and the memo. After that it reports each control's text as it changes. In "read" mode it prints what the clipboard holds. One binary with modes keeps the build simple. Parsing the coordinates from the ready line means the test does not hard-code any layout.

Timing is the main risk. The window can be mapped slightly after "ready" is printed, so the first click may miss. I retry the click and the typing up to five times until "edit Ab1" appears. Every keystroke produces a report line, so `awaitLine` skips lines, reading up to 20 of them with a 5-second timeout each, until the expected text appears. After ctrl+c, the reading process may ask before the app has claimed ownership. I poll it up to ten times with short sleeps.

I want each step to pin down a specific behaviour. The held text ends in a euro sign. That makes BackSpace after the paste prove that a multi-byte character is removed whole. Home followed by Delete then gives "b1pasted ". For the spin edit, I select all and type "1", which must stay as typed even though it is below the minimum. Typing "999" must clamp to 500 as the digits arrive. Then Down must step to 499.

For the memo, I type "top" and Return, and expect "memo top|". Then I stop the first holder and start a new one holding "one\ntwo". A paste must bring both lines in, giving "memo top|one|two". Up, End, Delete must then join the last two lines into "memo top|onetwo". This checks that vertical caret movement across lines works. It also checks that Delete at a line end removes the whole break rather than half of a CR/LF pair.

At the end the app must exit with status 0 when terminated. Both holders are stopped. Stopping the first holder a second time should probably be harmless, but I need to confirm that `TChild::Stop` tolerates it. The test skips when Xvfb or xdotool is not on the path, and points to the setup script, in the same way as its neighbours.